The virtual plotter view's header still names its widgets and click handlers in the old Visual Basic style (lblPosition_, cmdSaveSvg_Click, and so on). That style clashes with the rest of the Qt code, and the settings dialog is being cleaned up the same way. The member and slot names should become ordinary descriptive C++ names. Behaviour must not change, and the widget object names must stay as they are.

Today the view declares two private slots, cmdSaveSvg_Click and cmdClearPaper_Click. It also holds pointer members lblPosition_, lblCounters_, cmdSaveSvg_ and cmdClearPaper_. The constructor creates these widgets, sets their object names, connects the slots, and places the widgets in the panel layouts. updateCounters writes the two labels. I'm renaming them to onSavePaperClicked, onClearPaperClicked, positionLabel_, countersLabel_, savePaperButton_ and clearPaperButton_. This matches the role-based names I'm giving the settings dialog's members and slots.

I'm keeping the setObjectName strings ("lblPosition", "cmdSaveSvg" and the rest) exactly as they are. Tests or lookups probably find the widgets by those names, so only the C++ identifiers move. Every use in the source file has to follow: the constructor, the connect calls, updateCounters, and the slot definitions. Nothing else that calls the old slot names needs a look, since the slots are private and the compiler will catch stragglers. Existing tests that find widgets by object name and click them should pass unchanged. That confirms the renamed slots are still wired to the buttons.